Deployment tools that run KeltoCleaner have no way to ask whether anything of the suite is left on a machine without actually removing it. They need a switch, /DETECT, that runs the same search as /S and reports the result without changing anything and without ever showing a window. Also, nothing keeps the wizard from running while another run is already at work on the same machine. The second run should say so and stop, returning a code that deployment tools already know means "retry later". Finally, an unexpected error during a windowless run should end as a failure, not as a crash.

Today the entry point parses the command line and, for any mode except Wizard, hands it to RunWithoutWizard, then finalizes the language and logging units. That switch covers usage, bad command line, Restore and Unattended. If something throws out of those runs, nothing catches it, so the finalizers never run and the exit code is whatever the crash yields. In the Wizard path, nothing stops a second wizard, or a wizard started while /S or /RESTORE is running, even though those runs presumably already guard themselves with the run lock in cleaner/Unattended.h.

The parser will gain a Detect mode. It forces Silent, and RunWithoutWizard needs a Detect case that delegates to RunDetect. I want the detection logic to live next to RunUnattendedRemoval, not here, so the entry point stays a dispatcher. For the bad-command-line path under Silent, the old code wrote the message into the report copy itself, through WriteReportText, as plain text. With /DETECT the report may be JSON (the tests use r.JSON), so the message and exit code should be written by one shared routine, ReportCommandLineMessage, given ExitBadCommandLine. That routine probably decides the format. Once it exists I can drop the filesystem include, and RemovalReport.h gives way to RemovalTexts.h for the translated texts.

Around RunWithoutWizard I wrap a catch-all. ExitCode starts at ExitSomethingLeft, so an escaped exception is reported as "something failed". A debug string notes it, and the finalizers still run. I considered catching per mode instead, but each run already handles what it expects, so one outer net is enough. For the wizard, I take a TRunLock for the whole of wWinMain's remaining life, because the comment says the wizard holds it throughout. If Held() is false, I show the translated AnotherRun warning, finalize, and return ExitAnotherRun (1618, Windows Installer's already-running code). I take the lock before Application::Initialize, so no wizard window appears at all. I need to check that the Unattended and Restore runs take the same lock, so the exclusion really works both ways.

Tests should pin down the parsing: /DETECT alone, /DETECT combined with /COMPONENTS, /FOLDER and /REPORT, and /S /DETECT all give Detect mode with Silent set. /DETECT /? gives Usage. /DETECT with a value, a repeated /DETECT, /RESTORE together with /DETECT, and a relative /REPORT path are each a bad command line. The usage text must list the Detect meaning of exit code 1 and the new 1618 code.